When the hide delay after a verdict runs out, the scan road has no say in what happens. Today the view owns the hide timer, and the window decides on its own to go back to "waiting" and hide. That means the road's tests cannot drive or check that step. The chip-read time-out and the hide delay are also timed through two unrelated mechanisms. The road should own what happens when the delay ends: it shows "waiting" with empty labels and sends the view back into the notification area. That step should be testable without a window.

Right now the road times two things in two different ways. The chip read's time-out goes through an IChipReadTimer service with startChipTimer and stopChipTimer, wrapped by private helpers on TScanRoad. The hide delay goes through the view itself: IScanView carries startHideTimer and stopHideTimer. hideLater starts it when AutoHide is set, for max(1, Hidedelay) seconds. scannerEvent and the eID card-inserted event stop it. What happens when the hide delay fires is left to the owner of that timer, probably the window. The road never sees the end of the delay, so going back to "waiting" and hiding is outside anything the road's tests can reach.

The cause is that the hide timer sits on the view interface while its end has no entry point on the road. The chip timer already has the right shape: a service the road starts and stops, plus a road method (chipReadTimedOut) the owner calls when it runs out. I want the hide delay to follow that same pattern instead of being a view concern.

I could add a second interface parallel to IChipReadTimer. But both timers need exactly the same thing, a single-shot start with milliseconds and a stop. So I'll make one interface, IRoadTimer with start and stop, and give TScanRoadServices two pointers: chipTimer and hideTimer. Two free helpers, startTimer and stopTimer, each check for a null pointer before calling. They replace the private startChipTimer and stopChipTimer, so the hide timer also becomes optional the way the chip timer already is. The interface comment should say that starting a running timer starts it anew, because hideLater may start it again after each verdict. The view loses its timer methods and gains sendBack, the counterpart of bringForward. The road gains hideDelayEnded, which stops the hide timer, goes to the Waiting page and calls fView.sendBack(). Stopping first keeps things consistent even if the owner calls it while the timer is still running.

Elsewhere, every implementer of IScanView and IChipReadTimer has to follow. The window's own done timer probably moves to whatever owns the road (the station), and it has to call hideDelayEnded when it fires. The window test that forced the timer through doneTimer should then use the station's hideTimer accessor. That test still needs to see "waiting" and a hidden window, and to see no active timer when AutoHide is off.

In the road test file, the fake effects object stops implementing the chip timer itself. It gets a small RecordedTimer struct holding an optional millisecond value, set by start and reset by stop, and two instances of it are wired into the services as chipTimer and hideTimer. The fake also counts sendBack calls. The existing assertions move from chipTimerMs and hideTimerMs to chipTimer.ms and hideTimer.ms. The table test still expects 5000 ms on the hide timer after a verdict.

The new test should pin down the full cycle. Laying an adult document leaves the hide timer at 5000. A scanning event clears it. A fresh MRZ gives AgeOk with nothing sent back yet. Then hideDelayEnded leaves the state at Waiting with the age label "?", exactly one sendBack, and no hide timer left running. That proves the road, not the window, owns the return to waiting.